The ranked search is slow on schedules with long classes crowded onto a few days, under the "latest start" and "earliest finish" orders. The cost bounds for these orders look only at where each day's first or last class can be. They ignore that the open courses still need many half-hours, and those half-hours cannot all fit in the days' free room without pushing starts earlier or ends later. The bound should account for this so that hopeless branches are cut sooner. The results must stay exactly the ones the plain ranking gives.

Today `costBound` for `LatestStart` adds each day's `startTerm`: the first placed slot, or an empty day's `latestStart` clamped at zero. It returns `LatestStartCostBase` minus that sum. For `EarliestFinish` it adds the `endSlot` of each placed day, plus the cheapest `earliestEnd` values over the fewest new days that `fewestDays` allows. Neither bound knows how much the open courses still have to place. When long classes fill two to four days, a partial timetable can look cheap even though the remaining sections have nowhere to go without moving a first class earlier or a last class later. So the search wanders through branches that the bound should have pruned.

What is missing is a load argument. Every class on a day sits between its first and its last. For the latest start, a placed day can take `SlotsPerDay - firstSlot - popcount` more half-hours after its first class without lowering that start. A new day opened at its `latestStart` has `SlotsPerDay - latestStart` of room. A day no open section meets on has none. Every half-hour beyond the total room pushes some start earlier by at least one, so the cost rises by at least that excess. For the earliest finish, a placed day has `endSlot - popcount` free cells before its last class. A new day ends at least at the count of cells it holds. So the new days' ends, together with the placed days' growth, cost at least the open half-hours beyond the placed days' room. That is an alternative to the existing new-day sum, not an addition to it, so I take the max of the two. Adding them would double-count the new days.

The open courses' least load is what I need. It is sound to use each course's smallest section: every course places exactly one section, so the sum of their minima is a lower bound. This fits `OpenSummary` as a new part. Each `SectionShape` gets a cell count computed in `shapeOf`. `addSection` takes the min, `merge` adds, and `courseSummary` starts a non-empty course at `CellsPerWeek` so that the min works. `summaryPartsOf` has to request the new part for both orders, or the summary stays zero and the bound silently falls back to the old one.

`SectionBound::of` shares one loop between `FewestIdle` and `LatestStart`. The latest start now also needs per-day room deltas, so I split the two cases. I cache `rooms_` and `roomSum_` in the constructor, next to `terms_`, and adjust only the days the section meets on, as the start terms already are. `EarliestFinish` still goes through the full `costBound` via `default`, so it picks up the change there.

Edge cases: an empty placed day with no open section contributes zero room. That is right, because nothing can open it. The excess must be clamped at zero so that slack never lowers the bound below the old one. The start bound stays ≤ true cost only if the room counts are exact upper bounds on the half-hours that fit for free, so the `popcount` subtraction matters.

The randomized ranked cases compare the search against the plain ranking that scores every combination. They need inputs where days actually fill up, otherwise the new term is always zero. I make one seed in eight, when there are no busy ranges, use long classes (three or more half-hours) on one meeting day, drawn from a pool of two to four days. For measuring, the hunt-steps bench gets an optional argument that keeps only the measurements whose name contains it, so a single case and order can be timed.